The WMTS capabilities document is put together with long chains of string concatenation. Each zoom level of each layer, and each tile format's resource URL, creates a run of short-lived intermediate strings before anything reaches the document. Layers with a high maximum zoom make this worse. The document should be built by appending straight into the one output, and its text must stay exactly the same.

In `wmtsCapabilities`, the loop over `z` from 0 to `layer.maxZoom` builds each `TileMatrixLimits` element as a single expression. That expression mixes literals, `std::to_string(z)` and `last`, which is the string for `(1 << z) - 1` computed as a 64-bit value. Every `+` makes a new temporary, and only the final one is appended to `xml`. The `ResourceURL` element, written once each for Png and Jpeg, works the same way: it starts from an explicit `std::string(...)` so that `contentTypeOf(format)`, `address`, `code` and `endingOf(format)` can be chained on. None of these temporaries is needed, because `xml` is already the buffer being grown. I will write each piece with its own `+=` on `xml`. That drops the `std::string` wrapper around the first literal, since `+=` takes a literal directly. It also has to take whatever `contentTypeOf` and `endingOf` return, which is probably a C string or a string view, and I should check that.

I considered two other approaches. An `ostringstream` would be heavier than what is there now. Calling `reserve` up front would mean guessing a size for each layer and zoom, so I am leaving it out. The test that matters compares the output byte for byte: the attribute quoting and escaped quotes around `format` and `template`, the `{TileMatrix}/{TileCol}/{TileRow}.` template followed by the file ending, and the limits at zoom 0, where `last` is "0", through to a high zoom. Nothing else in the document should change.